On writers that take downloads, the command-line program and verify commands work on whatever image was downloaded last, not the configuration the command names. They should first download that configuration, as the programming page does before it enables Program and Verify. They should also accept --package.

Today the program and verify commands build the image with BuildDownloadImage when a project is named, or skip that step when --rfp supplies a program file. On a download-model writer the device burns and checks the image it received last, so the image just built never reaches it. The page avoids this by enabling Program and Verify only after its own download. I want one place on ProgrammingRun that readies the image. For a program file it calls DownloadImage on a download-model link and does nothing otherwise. For a project it calls Download on a download-model link and BuildDownloadImage otherwise. A flag set in StartFromProgramFile tells the two cases apart, because the commands' lambdas no longer look at the options.

Because program and verify may now run a download, they also need the package choice. So I move the package chooser out of the download command into Open, built from options.package, and add "--package" to both commands' allowed options. Values loaded from a program file are not checked as they load, so that path should also refuse invalid entries before it goes on. Tests should cover several cases: program and verify on a download-model writer download first, a non-download writer only builds the image, a program file is downloaded only on a download-model writer, and a wrong package name ends the run with its message.